When the program lives in a folder whose name is not valid UTF-8, the folders worked out at startup do not match the real bytes on disk. Without a shared data folder, settings then go to a folder that does not exist. The program and configuration folders, and the saved settings file, should follow the exact bytes of the real path, whatever encoding the folder name uses.

Today the main form test only builds the fixture with a "bin" program folder. The fixture builds the program path by encoding a QString made from the temporary dir and "/bin/glowsweep-wizard". Anything that passes through QString gets converted to text and back. Qt's application file path would probably turn a non-UTF-8 name into different text, so ProgramFolder and ConfigFolder would name a folder that isn't there. The fix is to keep paths as native bytes the whole way. The program path comes straight from readlink on /proc/self/exe, and Qt is used only as a fallback. The settings I/O functions take byte paths and build their temporary names from the native path, so QString touches a path only to word an error.

In the test I add a programFolder column to the data table. It has two "bin" rows and a "caf\xE9" row, which is Latin-1 and not valid UTF-8. The fixture's Create has to accept that folder as raw bytes and join it onto the encoded dir path. After checking ProgramFolder and ConfigFolder byte for byte, the test calls SaveSettings. It then checks with ::access on ConfigFolder plus SettingsFileName that the file really exists at those bytes. That needs unistd.h. A QFile check would re-decode the name and defeat the point.